The tests for the attach flag on `WindowsDeviceConfig` are spread over three separate cases with file-local helpers, and each case covers only part of the contract. The byte-level check runs only on a default-constructed configuration. It never checks a repeated "attach" at the byte level, and it never combines that check with non-default settings. I want one focused test that proves, for a configuration with real settings, that attaching flips exactly one byte, reads back correctly (also through a const reference), is idempotent, and undoes cleanly. The date filter test should check only what the accessor returns.

Today there are three tests for the attach accessors. `GetAttachReturnsWhatSetAttachStored` checks the value round trip on a default `WindowsDeviceConfig`, including a repeated `setAttach(true)` and a read through a const reference. `SetAttachChangesOnlyTheFlag` placement-constructs a default config into storage filled with 0xA5. It snapshots the bytes with `bytesOf`, diffs them with `differences`, and asserts that exactly one byte changes and that it becomes 1, then that `setAttach(false)` restores the snapshot. `SetAttachLeavesTheOtherSettings` separately builds a config with `0xDEADBEEF` and `0x01020304` and checks that `deviceKind()` and `options()` survive the toggle.

The weakness is that these properties are never checked together. The byte-diff test only ever sees default field values, so a store that clobbers a neighbouring field could go unnoticed there if that field's value were unchanged by the write. The field-preservation test, for its part, looks only through accessors and not at the raw layout. Also, the second `setAttach(true)` is only checked by value, never at the byte level. Folding all of this into one test over a config built with non-default values closes those gaps and removes the anonymous-namespace helpers along with the `<vector>` and `<cstddef>` includes they needed.

My plan is a single test that first asserts a fresh `WindowsDeviceConfig()` is not attached. It then placement-constructs the config with `0xDEADBEEF` and `0x01020304` into the 0xA5-filled storage, keeping the `static_assert` on trivial destructibility because the object is never destroyed. I read state through a const reference so the const `getAttach` is exercised throughout. I snapshot the bytes with a small lambda that copies straight from `storage`, which sees the same bytes as the object representation. I run two passes of `setAttach(true)`, and after each one I check `getAttach()` is true, that exactly one byte differs from the original snapshot, and that the differing byte is 1. That makes the repeated set part of the byte-level check rather than a separate value check. Finally I call `setAttach(false)` and check that the flag reads false, that the bytes equal the original exactly, and that `deviceKind()` and `options()` still hold their values.

There are a few edge cases to think through. Counting differences against the original rather than against the previous pass is deliberate. The second pass has to leave the storage in the same one-byte-different state, not merely change nothing relative to the first pass. Padding bytes stay 0xA5 unless the constructor writes them, so a store that spills into padding shows up as an extra changed byte. I use plain `EXPECT` rather than `ASSERT` on the count, which is fine because nothing indexes into a result that might be empty. Calling the snapshot lambda inside the loop is cheap for an object this small.

For the date filter test I drop the `sizeof(DateFilter::RelativeLowerDate) == 4` check. It pins the enum's storage size rather than anything the accessor returns, so it does not belong in an accessor test. I also fold the unset check into a temporary `DateFilter()`. The loop over the relative lower-date values stays as it is.

The combined test should pin down six things: a new config is unattached, attaching changes exactly one byte to 1, repeating the attach does not change that, the const view sees each state, detaching restores every byte including padding, and the other two settings survive.